The TransferHooks test that aborts at every exchange builds the list of messages sent after the abort in a way that can misbehave or crash. It should take that tail reliably, so the test checks the hook's behaviour rather than depending on undefined iterator use.

In AnAbortAtEveryExchangeEndsTheHookThere, `after` is built from `sent(k.host).begin() + n` and `sent(k.host).end()`, which are two separate calls. If `sent` returns its vector by value, and it probably does, each call yields a different temporary. The range then pairs a begin from one container with an end from another, and both temporaries die at the end of the full expression. That is undefined behaviour. It may happen to work, produce garbage, or crash depending on the allocator. Even if `sent` returned a reference, two calls would still be fragile.

The simplest fix is to take `sent(k.host)` once into a local (`all`) and slice that. I can leave `sent` itself alone, and nothing else in the loop changes. The `opened` check and the expectation that `after` is empty when the hook never opened keep their meaning. One edge case still needs care: `n` must not exceed `all.size()`, or `begin() + n` overruns. The loop's bounds should guarantee that, but it is worth a check.